When no TrueType font is installed, exporting a scale already fails with a message that names the package to install. A calibration page exported to PDF does not fail the same way. It should exit with status 1, name the package, and leave no file behind, just as the scale export does.

Today SetExportFont asks MissingFontsMessage whether fonts are missing. If the message is not empty, it throws EExportError before it sets the face or checks the face's name, so that a missing font is not reported as a face of the wrong kind. That guard sits inside SetExportFont. The calibration-page path probably never reaches it, so it goes on and writes a PDF with no usable face. I could call SetExportFont from that path too, but it is tied to a TSextantScaleMaker and to the face and size options, which a calibration page may not use. So I'll move the check into a small function of its own, RequireInstalledFonts, declare it in the header, and call it from SetExportFont so the order there stays the same.

The calibration-page code still needs a look so I can call the check before anything is written. The existing exporter test, which runs without fonts, should gain a `--calibration-page --format pdf -o` run. It should expect exit code 1, empty output and no PDF on disk.